Today every yEnc block in a server reply reaches the newsreader as UUencode. Some newsreaders handle MIME attachments far better than UU. We want an Attachments MIME option that makes articles whose subject says yEnc arrive as proper multipart MIME messages. Under it the header gets a multipart content type. The poster's lines go out as text parts, and each yEnc block becomes a base64 attachment. This must also work when a BODY reply follows an earlier HEAD for the same article. It must stay streaming, with bounded memory and speed close to the UU path. Without the option, replies come out as they do today.

Right now the reply transcoder knows nothing about articles. It sees lines and opens a block at any "=ybegin" line while decoding is on. It buffers decoded bytes and emits whole UU lines through EmitWholeLines, then closes the block in EmitBlockEnd with a final UUEncodeBlock. After that it copies the "=yend" line, or writes an empty line if the block closes the file. Empty lines always pass through as CR LF. There is no notion of a header, a subject, or which reply kind is running. So nothing in the transcoder can decide that an article should become MIME.

To produce MIME I need to know three things. I need to know where an article's data starts and what kind of reply it is (ARTICLE, HEAD or BODY). I need its Message-ID, and I need the header, to judge whether the subject says yEnc. The relay already knows when an article begins, so it should call a new BeginArticle with the reply kind, the message id and the article keys it can derive from the group and number. A BODY reply carries no header. Its verdict therefore has to come from somewhere else: from a previous HEAD, or from overview or subject listings the relay follows. So the transcoder records verdicts into a shared TMimeVerdicts table, set by pointer. If the pointer is null, a BODY is never MIME.

The header must be held whole before anything goes out, because the Content-Type we write depends on the subject. I cap this with kHeaderHoldLimit at 64 KiB, matching kLineHoldLimit. A longer header passes through unchanged and its article stays non-MIME. The other option would be holding without a cap, and that would make memory depend on whatever the server sends. BufferRoom must now count the header buffer's capacity as well.

For the body I want to reuse the existing block machinery rather than build a parallel decoder. OpenBlock records whether this block goes out as MIME and marks the part's headers as due. They are written at the "=ypart" line or at the first data, since the name and part info may only be known then. EmitWholeLines switches its unit to kBase64LineBytes and calls EmitBase64. EmitBlockEnd calls EndMimeBlock instead of the UU tail. Empty lines inside a base64 part must be dropped, because base64 bodies have no room for them. Outside blocks, text goes through MimeText into a quoted-printable text section. Empty lines between parts are counted and only written if more text follows, so parts don't end up with stray blank lines. Any line outside a block that isn't a begin line goes to text. A begin line still takes the normal path so a block opens. At article end, EndMimeBody closes the open section and the boundary.

The MIME work goes into a separate source file to keep the line path readable. MimeWanted needs both Decode and Attachments == Mime. The relay only follows listings under that same condition. Options changed mid-line still only take effect from the next line.

Tests should pin down several things. An ARTICLE with a yEnc subject should come out as multipart with correct base64 and CRC still checked. A non-yEnc subject should pass unchanged. A header over the limit should pass through and not become MIME. A BODY after a HEAD should become MIME, and a BODY with no table or no message id should not. Blank lines between blocks should not leak into base64. Feeding in arbitrary chunk sizes must give identical output. I'll add a benchmark comparing UU and MIME on the same article, aiming for MIME within 10%.